When the course turns to a new page, the device window's panels keep their old scroll-bar refusal marks. So the scroll bars don't ask the course again, and the open panels aren't redrawn for the new page. Turning the page should clear those marks on every panel and repaint the visible ones.

The device window has several panels, from Tlabor::Bauteil_Quelle through Tlabor::Bauteil_Schirm. Each is reached through Panel(b). Today the window only forwards specific events, such as Foto_entfernt to the screen. There is no window-level way to reset the per-panel refusal marks that a TPanelrahmen already keeps. So after a page turn, a scroll bar the course refused earlier stays marked as refused. I'll add two methods to the window. One clears the refusal marks on every panel in that range. The other repaints only the panels that exist and are visible. Panel(b) may return null, so both loops guard against that. Repainting hidden panels would be wasted work. I'm keeping clearing and repainting separate so the caller can decide the order.

The page-turn handler in the course still needs a look. It should call clearing and then repainting. The header also gets the declarations. A test should show that after a page change a previously refused scroll bar queries the course again. It should also show that a missing or hidden panel doesn't crash.